Function names across the project mix two French verb forms. Some use the infinitive, such as ChargerFichierTexte, LireFichierTexte, InstallerSignalTexte, Reechantillonner and Preparer. Others use the third-person present, such as Session::ChargeTexte and Session::Reechantillonne. The text loader entry points should be renamed to one consistent form so that callers, tests, the fuzzer and this benchmark read the same way. The new names are ChargeFichierTexte, LitFichierTexte, InstalleSignalTexte and Reechantillonne. Behaviour must not change.

This benchmark loads a numbers file through ChargerFichierTexte and uses a local helper, Preparer, to clear an ImageSurface and set its scale from PlageDe before each trace. The header is moving to the third-person form. ChargerFichierTexte becomes ChargeFichierTexte, and the other entry points are renamed the same way. So this file has to follow, or it stops compiling. The local Preparer is private, so renaming it to Prepare is only for consistency. The trace test has a helper of the same name, and it is being renamed too. I keep the helper's body exactly as it is. The reference check in BM_TraceSerie compares TraceSerie against segment-by-segment drawing, so Prepare must still set up both surfaces the same way.

There are a few traps elsewhere. ChargerTexte would become ChargeTexte, but Session already has a method called ChargeTexte. So the in-memory loader becomes ChargeTexteEnMemoire, which avoids confusion. Inside Session::Reechantillonne, the free function now has the same name as the method. The call needs a :: qualifier, or it would resolve to the member. The wave loaders and Verifier in the fuzzer follow the same pattern. No new test is needed, because behaviour is unchanged. The existing pixel-equality test and this benchmark's reference check, which skips with an error if the pixels differ, should still pass. Building everything, including the fuzzer and the benchmarks, shows whether any call sites were missed.